Running a program spends much of each step finding and reading its variables. Every time a step names a variable, the name is hashed against the table again. Every element read goes through the full checked path, even when the index is plainly in range. Small helpers such as the data-type tests are also out-of-line calls. This makes loops over arrays and busy program units noticeably slow.

Variable access during steps should get cheaper. Results, array-access error reports and the handling of invalidated or re-read variables must stay exactly as they are today.

Today a step that names a variable goes through src_prj_var_ix, which upper-cases and hashes the name every time. It then reaches the record through var_by_ix and get_var_info_ptr_by_x. Both are out-of-line, and the second also asks prj_table which table the scope bits select. Reading an element means building a var_view with var_runtime and checking the index the way XAPI_check_array_index does. The type tests is_text_type, is_str_type and is_numeric_type are function calls. None of this is wrong, but it all runs on every step.

My plan is to make the common case short and leave the general path in place for everything else. The three type tests and var_by_ix become inline. get_var_info_ptr_by_x writes out the scope choice itself: system slots go to svar_info_tab, and global slots go to the project table when its three arrays exist. Local slots use the lvar tables for pu -1, or the PU's own table otherwise.

For element reads I want a quick_elem that returns an address only when the element lies inside what the record holds. For CHAR and STRING the index is a byte, so it must be below xsize. For other types the index must be below count, and (index+1) times the element length must not exceed xsize. It returns null for a null record, missing xvalue or a negative index. A null result sends the caller back to the checked path, so every error report is still produced by the existing code. The element length comes from a table indexed by data type below DT_COUNT, with an out-of-line fallback for anything else. It must agree with var_runtime: 1 for CHAR and STRING, a pointer pair for STRLIST. I also split the index check into one that works on a view already looked up, so callers need not fetch it twice.

For name lookup I considered caching the var_info pointer per name. Records are copied and tables re-initialised, though, so a stale pointer is hard to detect. I also considered a generation counter on each table, but every change to a table would then have to bump it. Instead I remember, per thread, the scoped slot a name was found at. I trust that memo only while the table still holds the same key at that slot, and I read the key through a new get_var_key_by_x. This only works when the key is the name upper-cased. So only names of letters, digits, "_", "@" and "#", shorter than the table width, use the memo, and anything else goes straight to src_prj_var_ix. An invalidated variable has '%' written over its key, so its memo entry stops matching by itself. The table code also has to keep its hash index current where it clears, copies, frees or invalidates entries, as in init_var_hash_tab and API_make_var_invalid.

Two smaller additions ride along. The step should record which slot it found the first argument's plain name at, so later code can reuse it instead of looking again. A postfix expression block gets a flag saying it is an ordinary list leaving one value. The evaluator can probably use that flag to skip its general handling. I still need to check where cblk is built so the flag is set only when that claim really holds.

Tests should cover several cases. The memo must miss after a variable is invalidated and after the tables are set up again. Lower-case and upper-case spellings must find the same slot, and names with other characters must still resolve through the slow path. quick_elem needs boundary cases: index equal to count, a last element that would run past xsize, a CHAR index equal to xsize, and a negative index. Each of these must still produce the same array-access error as before. The type tests should be checked again for BOOLEAN and STRLIST.